Applying a listing with many entries is slow because every edited file is synced to the device on its own, one sync per entry. On systems where one call can flush a whole file system, a run should batch its edits and flush them together, without giving up the promise that a reported success is really on the device, and without two runs waiting on each other's locks.

Today end_edit syncs each written file itself with sync_block_file, and it restores the times inline before that. The sync happens per entry, so a listing with many edits pays one device flush each. I want the apply loop to leave written edits open, locks held, and flush their file system once. end_edit then has to take that flush's outcome instead of syncing again, so block_edit gains flushed_elsewhere and flush_worked. Times must go back before the flush so that it carries them too. That is why I split the restore into put_times_back, which records times_kept and marks times_put_back so that end_edit doesn't redo it.

Holding locks across a batch risks two runs deadlocking, each waiting on a block the other's batch holds. So I add try_lock_edit. It records the offset and reports busy separately from failure, and the caller flushes its own batch before any blocking lock_edit. Tests should pin down several things. A busy try-lock leaves the edit unlocked and not failed. end_edit reports a failed external flush as a sync failure. Times are restored exactly once, and the timed result reflects that restore. The non-Linux path should still sync each file as before.